The main window reaches straight into the game's internal fields: its back buffer, board size, first-show flag, no-puzzle flag, background colour, picture, music flag and state store. It reads and even writes them. The window should ask the game through a small set of named questions and requests, so the game's internals can change without breaking the window.

TFormMain touches Game's members directly. SyncBuffersToBoard compares BackBuffer, BoardWidth and BoardHeight itself. showEvent reads FirstShow, and FormPaint reads NoPuzzle, BackBuffer and BackgroundColor. The thumbnail menu passes Picture.get(), MusicUnavailable writes MusicOn = false, and the constructor assigns States. The window therefore knows how the game stores everything, and any write bypasses the game.

I'll add small inline accessors to Game's public section, each named for what the window means. inPlay returns !NoPuzzle. buffersFit wraps the null check and size comparison. backBuffer and thumbnailPicture return raw pointers that may be null. musicUnavailable sets MusicOn false. keepBoardsIn goes out of line because it moves a unique_ptr of StateStore. Simply making the fields private elsewhere could follow later. Whether the fields can be hidden still needs a look at other users. Behaviour must stay identical. A test should check buffersFit with no back buffer, with a matching size and with a mismatched size, and check that inPlay is the negation of NoPuzzle.